The quick access toolbar buttons in the ribbon's top row show only small icons. Hovering over one shows nothing, so users cannot tell what it does before clicking. Hovering should show a tooltip naming the command the way the ribbon names it elsewhere, for example "New", "Open...", "Undo" or "Print".

In buildTopRow, each quick access entry becomes a QToolButton with a small icon, the commandId and quickAccess properties, a click handler that sends the id, and a widget registration. No tooltip is set. The quick access entries in the table carry no text of their own, so the label has to come from somewhere else. The same command ids also appear in other entries, such as the application menu items and the Undo and Redo buttons, and those do have text. I'll add a small helper that scans the whole table for the first entry with a matching id and non-empty text. I'll pass the result through the existing plain() so mnemonic ampersands don't show up in the tip. If no entry has text, the helper returns an empty string, which leaves the button with no tooltip, as it has now. Writing a second hard-coded label table would be simpler, but it would drift out of step with the ribbon.

A test should hover each quick access button for New, Open..., Save, Undo, Redo and Print. It should find the button through ElementWidgets and the quickAccess property, then wait until QToolTip shows exactly that text.